Checking whether a page is HTML costs too much on large pages. The closing html marker usually sits near the end, yet it is sought from the start. It should be found faster, with exactly the same answers as today, including odd placements and cut-off markers.

Today `is_html_content` calls `contains_ci` for "<html" and then for "</html>". Each call walks forward through every '<' and compares the rest of the needle case-insensitively. On a long page the closing marker usually sits at the end, so the second search stops at almost every tag in the body. Searching for that needle from the end, with `rfind` on '<', usually finds it within a few tries. I keep the forward search for "<html", since that marker usually appears early. The per-position comparison moves into a helper, `matches_ci_at`, so both directions share it, and the length check is copied there too because the backward loop has no bound in its condition.

The backward loop has edges the forward one never had. It must stop cleanly when the marker sits at byte 0 instead of calling `rfind` with `i - 1` underflowing. It must reject a '<' too near the end to hold the whole needle. It must keep going past trailing '<' bytes that come after the real marker. The tests should pin these cases: a closing marker at the very start that comes before the opening one, a mixed-case marker followed by stray tags and '<', and cut-off endings such as "</htm" and "</html" that must stay false. A run of growing partial prefixes checks that every candidate is tried and rejected.